When a DBF file is copied to SQL, only the records counted in its header are copied. Whole records that another program appended after that count are dropped without any notice. The copy report should name each such file, giving how many records lie past the header's count and how many the header counts, so that no data is lost unseen.

CopiaFicheiroDbfParaSql opens the file through pasta.AbreFicheiro and then copies field by field. It trusts the header's record count, which is the right limit for reading, because bytes past it may be partial or garbage. The trouble is that a file another program appended to without updating the header still holds complete records after that limit. Today they vanish without a trace. I don't want to start copying them, since that changes what the copy treats as authoritative. Instead I report them, the same way RelataDataInvalida reports problems through EscreveRelatorio. I place the call right after the file is opened and before the copy loop, so the report shows up even if the copy later fails.

The count itself has to come from FicheiroDbf. That means adding RegistosAlemDoCabecalho, which counts whole records fitting in the file length beyond header length plus counted records times record size, and RegistosDoCabecalho. A trailing partial record, or the 0x1A end-of-file marker, must not count. Tests should pin down three cases. An exact-length file gives zero and no report line. A file with one or two appended whole records reports that number. A file with a trailing partial record or the EOF byte reports nothing.